The instrument summary in the records store follows whichever event has the latest PC time, and that goes wrong in two ways. If a bench PC's clock is far ahead, that event wins over later, honest ones. An imported CSV row can also overwrite a real span failure with an older "OK". We want the instrument's state (failed, overdue, due, ok, unknown) to be decided by one rule from the evidence the events give. Events with a clock running ahead should be kept but flagged. Imported rows should be marked with their file and import time, and should never clear a failure the instrument itself reported. The answer must be the same after the store is reopened, and the store tests need to cover all of this.

Today the store's InstrumentSummary carries lastRead, calLimit and a channels array with calDate, gas and result. These get overwritten by whatever event has the latest pcTime. The existing tests check exactly that: found->channels[3].result equals "OK", and calDate follows the span's history. That model cannot tell a calibration date from a passed span. It cannot weigh a bench clock a year ahead against the instrument's own clock. And it treats an imported row like a reported one.

The rule now lives in app/records_state, which folds each event into InstrumentEvidence. Per channel it holds calibrated, passedSpan, a verdict time and lastSpanFailed, and lastSpanResult() returns the text. Reads fold only if they succeeded. A read's history date advances calibrated, and it counts as a passed span only when the level after calibration could not be a zero. Verdicts go by time, and a failure wins a tie. The summary exposes this as evidence(), and Assess(record, now) gives the state.

I could patch the old summary fields to skip clock-ahead events. But that keeps the latest-PC-time shape that caused the bug, and it would also leave the CLI and the store each doing their own comparison. Folding the evidence once, in app/, and storing it means the CLI's JSON and the store agree.

On the store side, the schema moves to version 3. Events gain origin, clock_ahead, import_file and import_time. Existing rows with an import_key become imported (origin 1). Instruments gain a state column, and the evidence is rebuilt from the events. The existing tests must switch to the new accessors. Checks on calDate become calibrated, or passedSpan for the span channel. The result check becomes lastSpanResult(), and lastRead and calLimit come through evidence().

The new typed test needs to pin down several edge cases. First, a read whose pcTime is 400 days past its instrumentTime must be kept in the timeline with clockAhead set, and only that one. Second, a span at instrumentTime 46005 with channel 1 "NG" must leave the instrument failed. That holds even though a later imported read carries history dated 46009 with after-values of 50 that look like spans. The imported event must not clear the failure, and it must keep its importFile "old.csv" and importTime. Third, the record must not be importedOnly, because reported events exist. Finally, Assess at 46010 must say "failed". The same checks run again after resetting and reopening the store, so the persisted state and evidence must survive the reopen rather than exist only in memory.

A detail in the fixture matters: the span event clears its snapshot and resizes channels to two. Channel 0 passes with concentration 50 and channel 1 fails. This exercises the run fold, where a run's gas and enabled fields stand only until a read has set them up. In the same test file, the older-event test's expectations should still hold under evidence(). The newer read sets calLimit 50 and calibrated 46020, and the older row adds an import key without moving the summary.